The engine simulator always keeps connections open between requests. Its server library waits for the next request on an open connection in rounds of a 10 ms poll and a 1 ms sleep. Because of that, a Quillon page whose request comes 10 to 11 ms after the previous answer can wait up to 1 ms more, and the end-to-end benchmark counts that wait as plug-in overhead. I want a way to run the simulator so that it closes every connection after its answer, both from tests and from the benchmark command line. The plug-in's behaviour must stay the same either way.

EngineSim::Start always sets the server's keep-alive maximum count to 1000. A whole job therefore runs over one connection, and the server's wait between requests on that connection adds to the time I measure. The simplest switch is a keepAlive_ member that Start reads, setting the count to 1 when it is off so that each answer closes its connection. It is owned by the owner's thread and takes effect at the next Start, just as SetCompression is a plain setter. I could try to tune the server's poll interval instead, but that would mean depending on library internals. Closing connections avoids the wait completely, and I want it only as an option, with keep-alive still the default. The benchmark needs a --no-keep-alive flag that passes through to sim.SetKeepAlive, and its usage text and header comment need updating to match.

The test should show that the setting really changes how the client connects. I can check this with LoggedRequest's clientPort. Under the default setting, a 40-result Verrin run should arrive from a single client port. With keep-alive off and the simulator restarted, the same run should make 3 requests from 3 distinct ports. The plug-in's log should match what the kept-alive run produced, and the Verrin-0.urls file should match the URLs expected for the scenario.